If the display goes away while a program is running, the library does not notice. pollQuit keeps reporting no quit, waitForKey can wait forever, and updateScreen keeps drawing to a dead surface. The program should end cleanly, as it does when the user presses Escape or closes the window.

Today pollQuit only looks at SDL events. waitForKey loops on SDL_PollEvent until a key arrives or SDL_QUIT comes in. updateScreen calls SDL_UpdateRect whenever screenReady passes. None of these paths knows whether the display is still there, so a lost display leaves the program stuck or drawing into nothing. I plan a small detail unit that initScreen starts via watchDisplay once the video mode and caption are set. It offers a displayLost query and a quitSdl shutdown. pollQuit returns true on loss, the same as Escape. waitForKey checks for loss on each pass of its loop and calls quitNow when it finds one. updateScreen skips the blit when the display is lost.

Both quitNow and the atexit hook go through quitSdl rather than calling SDL_Quit directly. That way the watcher is probably torn down alongside SDL, and a second call at exit stays harmless. Tests should pin down a few things. A simulated loss makes pollQuit return true before any event is read. waitForKey exits without waiting for a key. updateScreen does nothing after a loss. Finally, quitSdl has to tolerate being called twice, from quitNow and again from atexit.